The key-generation helper behind the sort tests and benchmarks does not match the project's current formatting style. Single-statement loop bodies sit on the same line as their `for`, and the `kAllPatterns` initializer is aligned unevenly. Other test and benchmark files are being brought into line at the same time. This file should be reformatted the same way, with no change in behaviour, so that automated format checks pass.

In `MakeKeys`, the Random, Sorted, Reversed and OrganPipe cases each put a one-statement `for` body on the same line as the loop header. The `kAllPatterns` array lines up its elements in columns, but the gap after `Pattern::AllEqual` is much wider than the others. The formatter configuration now used across the repository probably no longer allows a short loop body on the loop's line, and it recomputes the alignment of braced initializers. The files changed alongside this one show the same pattern: loop bodies move to their own line, and a long assignment is joined onto one line. So this file needs the same mechanical rewrap to stay consistent and to keep format checks clean.

I'll break each of those loop bodies onto its own indented line without adding braces. That matches what the formatter produces elsewhere and keeps each statement as it is. In `kAllPatterns` I'll shrink the extra padding after `Pattern::AllEqual` so the columns line up, and leave the element order and the seven patterns exactly as they are. The generated sequences, including the MedianOfThreeKiller and Extremes branches I'm not touching, must come out byte-for-byte identical. No new test is needed. The existing sort tests that use these patterns just have to keep passing, which confirms nothing changed beyond whitespace.